When the receiving side cancels a file transfer and at once accepts again, the new acceptance is sometimes lost: the old transfer stops, but no new one starts, and the receiver waits forever. A file that is too big for the peer also ends badly. The sender sends an end to a transfer the peer never heard of, and the peer is not told why nothing arrives. If the end notice cannot be delivered on cancel, the sender's window stays stuck in the sending state. A cancel should also not wait on a host-name lookup. Accept, cancel and accept again must work reliably.

Today `PeerAccepted` ignores an accept while a run is still going and is neither cancelled nor finished. That keeps two runs from sharing the socket and the progress bar. But the receiver only accepts again after its user cancelled. That cancel notice travels on its own connection, so it can arrive after the new accept. The accept is then dropped and the late cancel ends the old run. Nothing restarts, and the peer sits in the accepted state waiting for a name.

I don't want to start the second run at once, because the shared-socket argument still holds. Instead I record on the run, in a UI-thread-only field `accepted_again`, that an acceptance came while it was live. `PeerCancelled` takes that mark with `std::exchange` under the run's guard. After the window has been given back, it calls `PeerAccepted` again. By then the run is marked cancelled, so the new run starts. The order is the point: the cancel's end datagram goes out first, and then the new run's name.

`PeerCancelled` has two more faults. It sends the end marker with `SendText` to `socket_->Host`, which probably resolves the name each time, and it does so while holding the run's guard. The send thread also takes that guard around every socket use, so a slow resolver would stall the UI. If the send throws, the exception propagates. Progress stays visible, the socket stays active and the send-file button stays disabled. So the thread should resolve the host once, with `net::ResolveHost` and `FormatAddress`, holding nothing. It stores the result under the guard in `run_->target` and in a member `target_`. `Send` uses `SendBytesTo(target_, Port, …)`. The cancel prefers `run->target` and falls back to `Host` when the thread has not resolved yet. The send in the cancel is wrapped in a try, and the window is restored whatever happens. The header comment, which still says a failure propagates, has to be changed to match.

The too-large path is wrong too. `refuse` goes through `Finish`, which sends `kEndMarker`. The peer never got a name for this run, so it reads that end as "done". I'm replacing it with `Refuse`, which sends nothing about the file. Under the guard it sets `run_->refused`, so a later cancel knows there is nothing to end. It then deactivates the socket and, on the UI thread, hides progress and re-enables the send button. It tells the peer over a control line that the file is too large and to press cancel, and it shows the message box. The message text moves into a static `TooLargeText` so the offer path can use it as well. Elsewhere, `OfferFile` should refuse such a file before offering it at all. With `refuse` gone, `Finish` loses its `extra` callback, and the header drops `<functional>`.

One change in ordering matters. The socket is now activated only after the size check, together with storing the target. A run refused at the first size check therefore never opens the socket. The lookup happens before the size check, since the window has already handed over the host. If a cancel arrives while `Refuse` is posting to the UI, the lambda checks `Cancelled()` and does nothing. The cancel clears `to` for a refused run, so no end datagram goes out.

The tests should pin down several cases. Offer twice, accept, cancel partway through a multi-megabyte file, and accept again immediately. The transfer must then finish with identical bytes, the sender's button must come back, and the receive button must end showing "接收" and disabled. A refused length must leave both windows idle, with no false "done" on the peer. A peer that cannot be reached on cancel must still get its window back.